Cleaning a found browser extension or extension policy currently fails with "cleaning browser extensions is not supported yet". It should really be removed. A browser keeps extensions in profile settings and in policies as well, so taking only the folder lets the browser fetch it again. Every change must stay restorable.

Today CleanObject sends only "folder" objects to remover.Remove. Every other kind gets a fixed failure saying that browser extension cleaning is unsupported. The old comment already names the reason: the folder alone is not enough, because the profile settings and policies still list the extension. The cleaning logic belongs next to the browser scan code, which knows the profile, the browser family and the policy kind. So here I only route "extension" and "policy" to a CleanBrowserObject declared in BrowserExtensions.h. Any other kind gets a message that names the kind instead of a blanket one.

Before any kind is cleaned, I call remover.BeginObject with the object's key so that everything taken for it is grouped and restored together. That key is Path, or Location when Path is empty, since a policy or a folder-less extension may have no Path. A test should pin down that an unknown kind fails with its name in the message. It should also check that BeginObject gets the key before any removal.